Since the message holder learned to hold back any message that arrives while another is being handled, windows whose handlers wait in a loop of their own for later messages (such as one waiting through a series of runs) stall. The message they are waiting for never arrives until they give up. Holding back like that should apply only to the windows whose messages open boxes, the two main program windows. Other windows should again get nested messages handled at once.

Right now `ModalMessageHolder::take`, past an earlier branch that hands some messages straight to `m_handle`, handles a message directly only when no dialog is open, nothing is held and `m_handling == 0`. `release` stops on the same count. So a message that gets past that earlier branch while another's handler is still running always goes into the queue. That is what the two box-opening windows need, because a dialog that has just closed leaves its loop only after the current round of events. It breaks handlers that sit in their own event loop waiting for what a later message brings, since that message is held until they return. I move the handling check into a private `insideHandling()` that counts only when a per-holder switch is on. The switch is off by default, and the switch call is added to `TQNEEWindow` and `TQNBGEWindow`. I prefer that to dropping the check, which would bring back the just-closed-box problem for those windows.

The test pins both orders. The outer handler takes an inner message. With the switch off, inner begins and ends inside outer. With it on, inner runs after outer ends, once the holder's timer releases it. The test waits in bounded turns while the holder still holds something.